When a movie export is abandoned after its header has been written, for example when it is cancelled or fails midway, memory is leaked. The GIF muxer, for one, keeps its last picture buffered until a trailer is written. Abandoned exports should release everything they allocated, even though the partial file is thrown away.

Today the MovieWriter destructor closes the file, frees the muxer context and frees the encoder. It never calls av_write_trailer. That call only happens in finish(), after the encoder has been flushed and drained. If finish() is never reached, or returns early because the flush or drain fails, a muxer that already wrote its header keeps whatever packets it is holding. The GIF muxer holds back its last picture, and only the trailer frees it, so avformat_free_context alone leaks it. My fix is for the destructor to write the trailer when m_headerWritten is set and a trailer has not yet been attempted, before closeFile and avformat_free_context run. The partial output goes into an unfinished file that is discarded anyway, so I ignore the trailer's return value.

The new m_trailerWritten member also needs a declaration in the header, defaulting to false. In finish() I set it just before calling av_write_trailer, not after a successful write. That way a trailer that fails is never retried from the destructor, and the muxer only ever sees one trailer call. An early-returning finish() leaves the flag false, so the destructor still cleans up. A test should destroy a GIF writer after writing frames but without calling finish(), and confirm under a leak checker that nothing is left allocated. It should also check that a normal finish() writes the trailer exactly once.